Entities added through the tool context take the current layer, colour, line weight and line type along their own path instead of the editor's. So they miss the shared-attribute handling, and the current line type is applied twice. New entities should get the same treatment however they are added.

Right now VecadToolContext::add calls currentProps and then takeCurrentStyles itself, and puts the entity straight into the drawing. Vecad::addEntity does the same work but goes through giveProps, which hands out shared attributes via recentAttributes_. That sharing is skipped for entities with xdata, which get setProps instead. takeCurrentStyles also writes the current line type again, only when it differs, even though currentProps has already set it. So the line-type step is redundant. I plan to make Vecad::addEntity public with a comment and have the tool context call it. giveProps will pass the xdata along to recentAttributes_ as well, so every entity shares attributes. The helper shrinks to the text-style part and is renamed takeCurrentTextStyle, and the small currentLineType helper is folded inline into currentProps.

The test that uses takeCurrentStyles must change with it. The text style and its width factor are still checked on a TextGeom entity through takeCurrentTextStyle. Line type is now checked through currentProps. It should read "dashed" while that is the current line type, and empty once ByLayer is current, which pins down the BYLAYER-to-empty mapping.